The checks on the run folder's synthesized sounds miss problems you can hear. Effects are held to a peak window, but two sounds with the same peak can differ a lot in perceived loudness, so the effects sound uneven beside each other. Nothing catches an effect that is cut off while it still rings, or a sound that sits off zero and thumps when it starts and stops. Themes are not checked for a shared loudness or for being bass-heavy drones. I want checks that hold effects level by loudness, confirm they decay and stay centred, and keep every theme at one loudness with its weight above the bass.

The test file decodes every effect under "sounds" and every theme under "music". Effects are checked for length, for a peak under -1 dBFS and above -8 dBFS, and for starting and ending near zero. Themes are checked as stereo loops with a smooth seam. The lower peak bound is meant to keep effects level with each other, but it does not. A short tick and a held tone can share a peak and still sound many decibels apart. So I drop the -8 dBFS floor, keep the clipping ceiling, and level effects by integrated loudness instead.

For the measure I use the synth's own integratedLoudness from tools/synth/Loudness.h. The generator's loudness() now calls that same routine, so the tests and the levelling agree by construction. The decoded PCM is int samples, so a small helper scales them by 1/32768 to full-scale floats before measuring. The effects test tracks the quietest and loudest values over all files. It requires the spread to be at most 2 LU, and both ends to stay between -24 and -14 LUFS. The min and max start at 0 and -200, which is fine because real loudness is always negative and above -200. For themes, the generator targets kThemeLufs of -16, so each theme must measure within 1 LU of -16.

Ringing that is cut short shows up as energy at the very end. For each channel I compute a prefix sum of squared samples. I slide a window of rate/20 frames (50 ms) to find the loudest stretch and compare the last window against it, requiring at least 40 dB of drop. Effects are at least 0.1 s long, so the window always fits. A floor of 1e-9 on the last window keeps the log finite when the tail is pure silence. I also check that the channel's mean stays under 0.001 of full scale. The pluck now removes the mean of its noise burst, because otherwise the string rings on that offset for the whole note. This check pins that fix and guards against it coming back.

The drone problem is about where the energy sits. I want the share of each channel's energy below 150 Hz to stay under 0.45. To split it off, I cascade four Biquad::lowpass sections with the Q values of an eighth-order Butterworth, which gives a steep enough edge that 200 Hz is well attenuated. The synth's biquads are designed for synth::kRate, so I scale 150 Hz by kRate/rate to get the right corner at the file's rate. Rolling my own Butterworth design would duplicate filter code the project already has.

A measure this indirect needs its own check, as the seam check already has. I generate two seconds of sines at 44100 Hz. A 73.4 Hz tone alone should read near 1. The same tone with 440 Hz at equal level should read near 0.5. A pair at 220 and 440 Hz should read near 0. All three use a 0.02 tolerance. This shows the filter is flat in the bass, rejects the melody range, and gets its rate scaling right.

The other parts have to land with these checks, or the checks will fail on the generated files. Those parts are the shared loudness code, the once-or-looped limiter, and levelling effects to a target. They also cover per-voice low cuts, a rebalanced spaceKanun with a quieter drone and a louder melody, and a -2 dBFS theme ceiling. That last one leaves room because the encoder adds a little to sharp peaks. I still need to look at how effects are generated, to confirm they call levelTo with Playback::Once.